The ODMG name operations on d_Database (SetObjectName, TakeObjectName, LookupObject) run whenever the database is open, with no transaction in progress at all. ODMG semantics require a transaction, and sharing an instance across threads makes it matter whose transaction it is. A caller needs to create a transaction object tied to its own thread, at most one per database. Name operations from any thread without that object should be refused, except during the ODMG open itself. Closing the database should commit any live transaction.

The database also needs to hold the folder list searched for external databases, and to record whether a trigger callback is running.

Right now d_Database carries transaction levels only, through BeginLevel, AbortLevel, saved_modified_, Level() and InsideLevel(). These belong to the instance, which is one kernel user. The name operations document only ObjectNameNotUnique and ObjectNameNotFound. Nothing ties them to a transaction or to a thread, so one thread can rename roots while another runs a level sequence, and the ODMG contract cannot be expressed. I want a transaction object that the database knows about and that records the thread that made it. Then the name operations can check, in order: the database is closed, which raises DatabaseClosed "Database is closed"; no object, or one made by another thread, which raises TransactionNotInprogress "Thread=<id>" using CurrentThreadId. The exception is while opening_ is set, because the ODMG open itself may look names up.

A tempting alternative is a thread_local "current transaction". Levels are per instance, though, so only one level sequence can run at a time. One object per database matches that. Who owns it is the design question. If the database held a shared_ptr, the object would never die while the database lives, and "forgotten when its last shared_ptr goes away" would be impossible. So I keep a raw transaction_ pointer that names it and a weak_ptr transaction_ref_ that hands it out, both under transaction_mutex_. The transaction's destructor calls ForgetTransaction through a friend declaration. That call clears both only if the pointer is still ours. During that destructor transaction_ is still set while the weak_ptr already fails to lock. NewTransaction therefore keeps returning null until the object is really gone. Close also sees a null lock and leaves the object to abort itself. MakeTransaction is a template so that d_Transaction and d_TransactionEx share one creation path. CurrentNestedTransaction is just a dynamic cast of CurrentTransaction.

The edge cases follow from lifetimes. Close commits an active object whatever thread made it, by calling Finish(true) and then detaching it even if the commit throws. It clears the slot first so anyone still holding the object finds it detached. Detach, the kernel close, deactivates the object because the kernel drops the user's open levels anyway. The destructor detaches any surviving object so it can never reach a dead database. The mutex is needed because creation and lookup happen from different threads. For the same reason the trigger flag is a std::atomic<bool>.

The other additions are small. SetExternalFolders parses a ';'-separated text, strips a trailing '/' or '\\' from each folder, and drops folders that do not exist at set time. CloseFile clears both the text and the list. The NewObjectForType comment should list types only up to 21. Whether type 22 is made somewhere else still needs a look.

Other code has to follow. The existing ObjectNamesAndTheFactory test must create a transaction first. Any caller in the project that uses the name operations without one will now throw, which needs checking. Separately, InstallSchemaRelations moves from a once-per-process install to an install at every open. That way a test that swaps the builder out cannot break later opens, and its header comment has to drop "once per process".

Tests should pin down four things. First, each of the three name operations gives exactly "Thread=<id>" and TransactionNotInprogress with no object, and again when the object came from another std::thread. Second, after CloseFile they give "Database is closed" as DatabaseClosed. Third, a subclass that overrides OpenFile can look up a root during the ODMG open and gets "\"found\"", while the guard applies again once the open has finished. Fourth, tests should cover the external folder parsing, trigger behaviour and factory cases alongside.